The trial-loop benchmark reconfigures its staircase set between runs through a hand-written series of setter calls. That path differs from the one the real program uses to set up staircases. The benchmark should configure staircases the same way the program does, so the timings reflect the real setup path and stay in step with it.

Right now the benchmark reads the staircase count from state.range(0) and passes it to configureTrialLoop. That helper clears the set, adds the staircases, and calls setAscending, setStartStates, setCorrectAnswersToPositiveStep, setMaxInversions, setMaxTrials, the per-staircase setStepSizes and the clamps. Each time step reports that the run has finished, the benchmark calls it again. ParStaircase now has a configure method that takes per-staircase settings, with step sizes given as text. It keeps the parsed step lists and only re-parses one when its text changes or its kept list is empty. So the benchmark should build the settings once, before the timed loop, and call set.configure both at the start and on every reset.

The shared helper becomes trialLoopStaircases(n). It returns a settings vector holding the same values as before: alternating ascending, starts of -5 and 5, steps "1,0.5,0.25,0.1" with a negative step of 0.1, and clamps only on the ascending staircases. Building the settings outside the loop keeps construction cost out of the timed iterations. The caching in configure means repeated resets skip the parsing. The engine benchmark changes in the same way.